A simulate question can pair many draws with a very long monthly projection. Today that combination is not refused up front, so the tool may start a run whose work grows with draws times months. Such questions should be refused before any work begins.

In the RefusedFlags test, a yearMonths projection already counts as too large for projectionTooLarge. Yet questionTooLarge with simulate at 100'000 draws over that same projection is expected to be false, so a simulate question is not refused just because the projection is long. That expectation has to stay. The gap is probably at the far end: I suspect questionTooLarge for simulate looks at draws, or at the projection alone, but not at the cost of draws times months. So 100'000 draws over 300'000 one-month steps slips through even though the run would be huge.

I'll make the simulate check weigh draws against the number of projected months, in a way that keeps the yearMonths case allowed. I'll do the multiplication so it cannot overflow. The test should pin both sides: the yearMonths case stays allowed, and the same 100'000-draw question with monthDuration 1 and monthsToProject 300'000 is refused. Any caller that relies on questionTooLarge still needs a look to confirm it reports this refusal cleanly.